When a take is baked, every rotation key is the Euler triple of its own sample. A joint that spins steadily past a half turn therefore gets curves that jump back by a full turn every time the angle wraps. In the graph editor that looks like a spike, and anything that interpolates between keys spins the bone the long way round. I want an option on the device node, off by default, that keeps each baked rotation key as close as possible to the key before it. It should change keys only by equivalent rotations, so the pose at each key is the same.

Today `addKeys` builds its six values straight from the sample. It takes `values.translation` as it is and converts `values.rotation` from degrees to radians, then keys each curve that `made` says exists. Nothing looks at the key before. The samples arrive as Euler angles, and those sit in whatever range the conversion from the quaternion produces. So a bone turning 25 degrees a frame about x keys ascending values, then drops sharply when it passes the wrap point. The curve's pose is correct at every key, but the curve itself is discontinuous.

The fix is to track the last rotation key per bone and replace each new triple with the equivalent triple nearest to it. I will lean on an `EulerContinuity::closest(previous, current, out)` helper for that. It should only add whole turns, or swap to the alternate triple that gives the same orientation, so the orientation at every key stays unchanged. I considered filtering in the take buffer before baking. I rejected it because the take's samples also feed other paths, and keeping continuity is a property of the baked curves only. I also don't want to unroll angles in radians after conversion, because the helper works in the take's degrees. I'll do the work in degrees and convert afterwards, as the current code already does.

I need somewhere to keep the state. `addKeys` is a free function in an anonymous namespace, called from both `keyInOrder` and `keyAcrossJumps`. So I'll give the node a small `RotationTrack` member holding `on`, `keyed` and `previous[3]`, and pass it into `addKeys` by reference. `addKeys` becomes a template on the track type because the struct is private to the node. `bakeTake` reads the new `continuousRotations` plug once per bake and sets `on`. `bakeBone` resets `keyed` to false before each bone, so the first key of every bone is its sample unchanged and nothing carries over from the previous bone. When the option is off, `rotation` is simply a copy of the sample, and the keyed values are the same as today.

There are edge cases. `keyAcrossJumps` keys in its own sorted order, and the track follows whatever order keys are added, which is the order that matters for the curve. Filled keys in gaps go through the same path, so they are made continuous too. Curves that failed to be created are still skipped by `made`, but the track updates regardless. That is fine, because continuity is about the triple as a whole.

Other pieces need to change as well. The header declares `mContinuousRotations` and the track struct. `initialize` needs a boolean attribute, `continuousRotations`, short name `cro`, writable, defaulting to 0. The includes gain `MPlug.h` and the continuity header. The helper itself will need its own careful tests for gimbal and alternate-solution cases.

The test should record a take where every bone turns about x by 25 degrees a frame over 30 frames, then bake it once with the option off and once with it on. With the option off, the l_hand rx keys should wrap back twice. With it on, each step should be the 25-degree increment to within 1e-5 radians. Every continuous key should differ from the plain one by a whole number of turns. The first keys should be equal, and ry should stay at zero throughout.